A match pattern cannot be saved or loaded today. Asking a pattern for its XML document gives back nothing, and loading a pattern from an XML document always fails, so the user's pattern definitions cannot be persisted or exchanged. A pattern should write out its name, section, pattern text, result text and the three "apply to" choices (requests, referrers, browsers) as an XML dictionary document, and read such a document back. Loading should refuse broken or non-XML input, ignore unknown keys, and treat missing keys as empty text or off. A loaded pattern should match exactly like the saved one.

Right now `QXMatchPattern::GetAsXMLString` returns an empty `QString`, with only a comment saying it should be written with the XML dictionary codec, and `InitWithXMLString` ignores its argument and returns false. Everything else on the pattern works: `SetValues`, `GetValues`, the per-kind caches and `MatchPattern` with back-references and the date placeholder. The one missing piece is persistence, and the codec that the comment points to is the natural way to fill it.

I plan to use the shared `QXDictionary` and `XMLDictionary` helpers and not hand-write XML. Export builds a dictionary with seven keys (`myName`, `myPattern`, `myResult`, `mySection` and the three `myApplyTo…` booleans) and calls `ExportXMLString` in non-plist form, so the document uses the `xmldict` root. Import loads into a fresh dictionary, returns false if `LoadXML` fails, and otherwise reads each key with `ToText` or `ToBoolean`. Keeping the key names equal to the member names makes the document easy to read and match up. Using the codec also leaves escaping of `<`, `&`, quotes and non-ASCII text to the codec, not to me.

Edge cases come from what the codec does with odd input. A truncated document or plain text must make `InitWithXMLString` return false. Because I only assign fields after a successful load, a refused document leaves the pattern untouched. A fresh pattern therefore stays empty and all-false, and `MatchPattern` on it reports no match. Unknown keys such as `extra` are simply never read. A missing key should read as empty text or false; I'm relying on `Value(...)` returning a null value whose `ToText`/`ToBoolean` give exactly that. That is worth a look in `QXDictionary` before I count on it, and the test will catch it if not. One more check: after a load the compiled regex and caches must reflect the new pattern text, because the partial-document test matches right after loading. I probably need to confirm that matching compiles lazily from `myPattern`, or reset state the same way `SetValues` does.

The tests must cover three things. First, a round trip with awkward content: a pattern with a capture group, a result holding `<`, `&`, quotes, a back-reference and `#date#`, a name with umlauts, and the three flags set to a mixed pattern (requests on, referrers off, browsers on). It checks that the document contains `<xmldict` and the `myApplyToRequests` key, that `GetValues` returns every field unchanged, and that a real match produces `Google <fr> & "d"`. Second, the refusals: truncated XML and non-XML both fail, and the pattern stays blank and matches nothing. Third, a partial document with an extra key, where the missing result and section come back empty, the unset flags come back false, and matching "abc" against "b" with an empty result gives "ac".

While I'm in this test file, the long "whole text, fixed result" row in the rewrite table goes past the line width, so I'll wrap it. That keeps the file consistent with the formatter, and the data itself stays the same.